When a queue changes in the database and a notification arrives, whether for one queue's attributes or for everything ("*"), a get that is answered from a read-ahead can still serve stale state. It should look in the database again, so consumers see current attributes and inhibition.

In onNotification, the "*" payload resets each entry's floor to {0, 0} and wakes waiters. The per-queue attribute branch re-runs queueById, adopts the row and wakes waiters. Neither path touches whatever read-ahead state a later get consults. So a get served from a read-ahead can keep answering from what it fetched before the change, for example handing out messages from a queue that has just been inhibited. Refreshing the defaults that a put stamps is not enough.

I plan to call the existing arrived helper with {0, 0} in both branches. Its job is probably to mark an entry as needing a fresh database look, so reusing it keeps the invalidation in one place instead of clearing read-ahead fields by hand. In the "*" loop it goes next to the floor reset. In the attribute branch it goes before the re-query, while state is still valid, since the delete case erases the entry and returns earlier. I still need to check what arrived actually does with {0, 0}. A test should notify after changing attributes or inhibiting a queue with read-ahead populated, and assert that the next get consults the database.